The history window is made through a separately loaded module behind an abstract window interface. The program should use the window class directly, and it should not depend on that interface or the module's factory. This cuts the indirection and the separate copy of the window that the module carries.

Today frmHistory inherits both QWidget and HistoryWindow. It overrides showClient, folder, widget and cmdFolder_Click so callers can drive it through that interface. A test, theProgramsModuleMakesAWindowThatReadsTheFolder, loads the window through loadHistoryWindowModule and calls it through HistoryWindow. The print side appears to be moving the same way, away from a module entry point. I want frmHistory to be a plain QWidget. I drop the HistoryWindow base and the history_window.h include, drop the override markers, and drop widget(), which only returned this. The header likely relied on that include for scoring types such as ComparisonGroup, so I include scoring/calculation.h directly.

Everything else still has to be checked. Callers that hold a HistoryWindow pointer or use the module loader need to construct frmHistory directly. The history_command pieces and the module build target probably go away too. The test for the module path is dropped. The remaining tests still need to pin down that the chart points match the table's dates and totals, and that the CSV export keeps the table's order.